With --gs1, GS1-128 validates the element string. A bad date, an unknown AI, a wrong check digit, a missing leading AI or an unclosed '(' is refused with a finding that names the AI and its position, and no file is written. QR Code and Data Matrix with --gs1 do none of this: they put FNC1 first and turn GS characters into separators, so a malformed GS1 string can end up encoded. They should check element strings the same way, under their own kind names, and write nothing when they refuse. They should also still accept strings longer than GS1-128 allows.

Today, --gs1 on QR Code or Data Matrix is only an encoding switch. Going by the help text, it puts FNC1 first and makes each GS character in the code an FNC1 separator. check_qr_code and check_datamatrix_code run plan_symbol and report only empty codes, planning errors and non-UTF-8 text. No GS1 rule is checked, so "(17)271332" is accepted as plain data. GS1-128 already has a validator whose findings name the AI and its position. The 2-D kinds should reuse it rather than grow rules of their own, so that both give the same findings.

So when options.gs1 is set, both check functions should go through check_gs1_element_string. They pass the symbology identifier a scanner reports, "]Q3" or "]d2", and return the reading that call produces. A planning error is still reported, but only when the text is an element string, so a code that is not one draws a single finding. The readers should put the same identifier before the decoded text when FNC1 comes first, so round trips compare like with like. The usage text changes to say the 2-D kinds take the element string as GS1-128 does, and the comments on symbol_options and the control's gs1 field change to match. Rendering asks for the 2-D pattern several times, to size the picture, to find the bottom and to paint it, and a symbol check asks once more. Since encoding cost grows with the data, I would cache the last symbol and key it on kind, code and options, which needs operator== on symbol_options.

I want these tests at the command level. Each refusal exits with status 1, prints the exact message under the kind's own name ("QR Code", "Data Matrix"), and leaves no file behind. The cases are a month-13 date at position 19, an unknown AI (7099), a code without a leading AI (the message shows both bracket forms), an unclosed '(', and a wrong check digit in AI (01). The "dm" alias should give the same names as "datamatrix".

I also need a case that pins the length difference. GS1-128 caps the data at 48 characters, but a 2-D symbol holds more. An element string well past that limit should pass --check-only with status 0 for both kinds, which shows the GS1-128 length limit is not applied to them. Decoder tests should confirm that ZXing and zbar read the identifier and GS separators at every rotation. A '%' in QR's alphanumeric segments is a special case, since zbar alone reads those.